The measurement wrapper can only report whether a measured position is precise. Callers also need each channel's magnitude response at a measured position and the microphone calibration the engine measurement holds. They also need the measurement to follow whichever calibration is now in force (the loaded one, else the device microphone's own, else none), with dropped positions announced before the calibration update. Without this, plots and calibration changes cannot reach the engine's measurement.

Today the Measurement::Impl bodies live in the main measurement source, which defines MEASURE_CALL locally and holds getIsPrecise. That function reads brel_measure_details and scans the positions array. The new engine-facing calls need more code: reading a magnitude response, reading the calibration, and recalibrating. So I am moving MEASURE_CALL and the LibraryCalls include into this implementation file, where the Impl bodies can share them. getIsPrecise moves here as well. In the impl header I declare getMagnitudeResponse, getMicCalibrationData and updateMicCalibration. I also add a static measuredPositions helper that collects the position numbers from a filled details record into a std::set.

The point of that helper is updateMicCalibration. The engine's recalibration can drop positions, and I need to compare the measured set before and after to know which ones went. Only then can I emit measurementCleared, followed by calibrationUpdated. The edge cases are a null positions table, an empty response, which should give an empty PlotData, and recalibrating to no calibration. Tests, using the new resumeReadyMade and measureInEngine helpers, should pin down three things: the signal order, which positions get cleared, and that the recalibrate arguments carry pointCount and sampleRate.